Bulk re-selection and NG model assignment over a whole project are slow on large projects because every opening of every beam is evaluated one after another on a single thread. The migration refresh already spreads its evaluations over several threads. These two passes should be able to do the same, with the caller choosing how many threads to use. The finished project must be identical to a single-threaded run, including the order of the edits. Progress reporting and the floor filter must still work, and an error must leave the project as a single-threaded run would.

ReassignSleeves currently walks the girders from 1 to Get_GirderCount. It skips girders that aren't found or are on another floor and fills the section data. Then, for each opening, it decides whether to skip it, force it or restore it, runs Calc_SleeveAllRing against the store, applies the verdict and calls Edit_Sleeve straight away. Evaluation and writing are interleaved inside one loop, so nothing can run in parallel without several threads touching the store while it is being edited.

The costly part is Calc_SleeveAllRing, and it needs only the girder and the opening's own record. Nothing earlier in the pass changes either of those, because each edit touches only its own sleeve. So I can split each beam into two steps. A gather step reads a const project and produces the evaluations. An apply step runs in item order on the real store and writes the results. The migration refresh seems to carry its own thread machinery, judging by its atomic and thread includes. I'd rather put the pattern in one shared RunBeamPass and move both passes onto it than write a second copy here. Locking the store for concurrent edits would also work, but the order of the edits would then depend on timing, and I want the result to match one thread exactly.

To make the split clean, I'll pull the skip/force/restore decision into planOf and the verdict logic into reassign, keeping both behaviourally unchanged. The gather calls planOf only to decide whether to evaluate at all. The apply re-reads the sleeve from the store and calls planOf again to get the force and restore flags. That gives the same answer because the record hasn't changed in between. Each item's evaluations go into a per-beam slot holding the sleeve ids and the evaluations side by side, in a vector sized to the girder count. The apply takes that slot with std::exchange so its memory is freed as the pass moves on. The gather can iterate girder.SleeveIDs directly; the IdList wrapper around it is probably not needed.

There are a few edge cases. A girder that isn't found or is filtered out leaves an empty slot, so its apply does nothing. A sleeve missing at apply time is skipped, as before. The ProgressReport is built with the count and handed to the pass rather than stepped by hand. RunCacheScope stays around the whole pass. Set_GirSectionData now runs inside gather, possibly on several threads at once. It works on a local girder copy, but whether it touches shared state still needs a look. If a gather throws, the pass should stop after applying the items before it and rethrow, just as a single thread would fail at that item.

Besides this function, ReassignSleeves takes a new threads argument, so its header declaration and every caller need updating. The migration refresh becomes a gatherBeam/applyBeam pair on the same helper. Its test's hand-built twelve-beam project should move into shared test support so that the new tests can reuse it.

The tests should pin down two things. First, on both one and four threads, the applies come in item order even when the gathers finish out of order. A gather that throws must leave exactly the earlier items applied, and its exception must escape. Second, on the varied project, a Reselect pass and an AssignNG pass run after a reselect must leave a four-thread copy identical to a one-thread copy. ReSelect_AllRing should be checked the same way.